Recording a boss kill only works by double-clicking the last-time cell, and it always uses the current moment. Players also need to log kills from other places, such as the compact overlay, a "how many minutes ago?" question, or a message from another player. Those need a chosen time, a source and the sender's name. Each route should fill in the last and next times, save the table and write the history entry exactly as a double-click does. Row renumbering after a delete should also be reusable by other grid actions, so numbering never drifts.

Today `onGridDoubleClick` does everything inline. It looks up the `BossRow` by id and reads the clock once. It writes `clockTimeText(now)` into the last-time column and `nextTimeText(nowUtc, period)` into the next-time column through `setDatedCellTextsIf`, saves the table, and, when a `KillLog` is present, records a `KillRecord` with `KillSource::DoubleClick` and an empty sender. `onDeleteClicked` likewise renumbers the number column inline after a successful `deleteRow` and then rewrites the store. Neither piece can be reached from the overlay, from the question boxes the main window is gaining, or from message handling. Copying either block would let the kill bookkeeping or the numbering drift between paths.

I'll pull the kill logic into a function that takes a `RowId`, a `UtcSeconds` instant, a `KillSource`, the store, the optional log and a sender. The double-click then just passes `toUtc(clock.now())` and `KillSource::DoubleClick`. I'll take a UTC instant rather than a `DateTime`. A "minutes ago" answer or a remote report is naturally an instant, and the dated-cell write and the log want UTC anyway. The one visible change is that the last-time text is now computed with `clockTimeText(toLocal(instant))` instead of formatting the clock's local time directly. That is correct only if `toLocal` and `toUtc` round-trip, which I should confirm, including around DST changes. A missing row still returns false without touching the store or the log.

For renumbering I'll keep the same loop: rows 1 up to but not including `rowCount()`, written with `text::integerText`. `onDeleteClicked` calls it before `rewriteTable`. Since the double-click passes no sender, the header declaration needs an empty-string default, and it must declare the renumber function too, because `onDeleteClicked` uses it before its definition. `GridController` probably wraps the kill function for the overlay and questions, and that still needs a look.

Tests should pin several things. A kill at an explicit past instant must set the last-time text from that instant and the next-time text from it plus the period. The log entry must carry the given source and sender, and the trimmed name. A missing row must return false and save nothing. The double-click output must be unchanged. After a delete, the numbers must stay contiguous from 1.